The script command "ascend" misbehaves in two ways. On a block opened on its own in an ascending mode (context or in-parent), there is no parent, yet the command reports success and does nothing. It should be refused with KXTABLE-175, just as it is for the wrong mode. When a parent does exist, the journal is wrong for replay. The host's opening of the parent and the parent window's tab selection are recorded ahead of the "Ascend" line, so the opening is recorded twice and out of order. The journal should hold a single Ascend line for the user's action, placed before the parent window's tab selection.

Today `OnTclAscend` first refuses with KXTABLE-175 when the open mode is not context, in-parent or in-parent-alt. It then fetches the parent instance context from the design context. If there is a parent, it broadcasts `MSG_OPEN_DESIGN` with the parent's design name and only then journals "Ascend" with the block handle. If there is no parent, it falls through to `KXEditResult::Done()`. So a standalone block opened in mode 3 answers success while nothing opens. The simplest fix is to return the same KXTABLE-175 refusal when `parent` is empty. That keeps the journal, the notifications and the document list untouched.

The ordering problem comes from the broadcast running synchronously. The host opens the parent, probably journalling an `RMX.OpenDesign` line of its own. The new window's `OnMDIActivate` then journals the tab selection and the handle binding. All of that lands before our Ascend line. A replay would open the parent explicitly, select its tab, and only then call Ascend on a block that has already been left. I will write the Ascend line before broadcasting. During the broadcast I will raise `CKXShareGlobalData::m_bOpenJournalled` so the host treats the open as already journalled. I still need to check that the host's open path reads that flag the way I expect. I save the old value with `std::exchange` and restore it afterwards rather than forcing it back to FALSE, so an ascend nested inside another open that set the flag leaves it as it found it. That needs `<utility>`. Without a message server the line is still journalled and the flag is still restored, which I accept.

Separately, I am pulling the tab-selection journalling out of `OnMDIActivate` into a const member, `JournalTabSelection`, that takes the handle to bind. Activation keeps its behaviour by passing `GetBlockHandle()`, still only when the design context has a design. The handle parameter lets another caller bind a handle other than this window's own, so that the lines that follow in a replay act on this window. The declaration goes in the header beside `GetTabNumber`. Which callers adopt it still needs a look.

Tests should cover both cases. For the standalone case: open "work.blk:sch" in mode 3, and check that "ascend" yields 0, only KXTABLE-175, no `MSG_OPEN_DESIGN` notification, an identical journal, and an unchanged document count. For the parent case: the single open notification "2 work.board:sch" still fires. The journal should contain no `RMX.OpenDesign("work.board:sch", "2")` line. The Ascend line should come before `call RMX.SelectTab("2")`.